Colours and text styles in our dialogs are hard-coded as separate hex strings in each form. That covers hint grey, success green, failure red, bold sum and points labels, and the white login panels. The same hint grey is already repeated in two forms, and another form uses a slightly different grey. We want one shared place for these looks so the forms stay consistent and a colour can be changed once. Several files also carry stale includes, which should go.

In the server API form, the small `hint` helper gives each label an inline grey colour string. `btn_testClick` sets its own red when the address is not a web address, and picks between green and red depending on whether the server answered. The print settings form repeats the same grey for its printer hint, and the VIP form uses a nearby grey for its own hints. Each form builds its style sheets by hand, so nothing keeps them in step. I'll add a small skin module under platform that returns these style strings by role: a hint label, an outcome label taking a success flag, and the aside, sum, points, clock-state, title, note, pill-button, glyph-button, white-panel and picture-well styles the other forms need. Callers then ask for a role, not a colour. Taking a bool for the outcome lets both the bad-address path and the answered/unanswered path share one call. The styles that use a selector, `#img` and the login panels, take the widget's objectName so the selector still matches that one widget.

While touching these files I'll drop the QGuiApplication and QScreen includes, which look unused here. In the login form I'll swap the inline centring for a shared CentreOnScreen helper. A few other includes need a check before they go. A test should check that each helper returns the same style text as the string it replaces. The outcome label should give green for true and red for false.